The RFC 3339 UTC-seconds formatter ("2026-03-01T08:05:09Z") lives in the tracker log's source and header, even though other tracker code, such as the testing status's last-sent time, needs the same timestamp. The formatter should live in its own shared place so every caller gets one consistent format without depending on the log for it.

Right now format_utc_seconds is declared at the end of the log header and defined in the log source. It floors the time point to whole seconds, splits it into a year_month_day and an hh_mm_ss, and writes them with snprintf into a 32-byte buffer as "%04d-%02u-%02uT%02d:%02d:%02dZ". That is the only reason the log source includes cstdio. Callers that only want the timestamp, like the TestingInfo last_sent_at string, probably have to pull in the whole Log just to get it.

I'm moving the function into its own utc_time header and source in the same namespace, and dropping it and the cstdio include from the log files. To keep existing callers building, the log header includes "quobe/tracker/utc_time.hpp". The build list has to gain the new source. I'll check that the seconds flooring and zero-padding come through the move unchanged. A test should pin the documented example exactly and show that a fractional second is floored, not rounded.